When the serial port cannot be opened, the I/O monitor window says nothing about it. Monitoring just stops and the user is left guessing. The dialog should show the same reason the main window's status bar gives for the port failure. The reason should clear when the port recovers, so the user can tell the port apart from a wiring or controller fault.

Today IoMonitor polls on a 300 ms timer. When a poll fails, pollFailed resets monitoring_, re-enables the close button and calls finishStop. The user sees the lamps stop and the start button flip back, with no explanation. Link now records why an open failed and exposes it through lastOpenFailure, emitting openFailureChanged. The main window's status bar turns that into text with describePortFailure in the current language. The dialog should reuse exactly that wording so both places agree, rather than rebuilding its own message from the poll result, which knows nothing about the cause.

I'll add a word-wrapped QLabel, styled red like the status bar panel and named portStatusLabel. It goes between the group boxes and the button row, and the header exposes it through portStatusLabel() for tests. A private slot connected to openFailureChanged sets the text and hides the label when there is no failure. I call it once in the constructor, so a failure that happened before the dialog opened shows immediately. I won't hook it into pollFailed, because the link signal already covers opens attempted by the poll. Tests should check three things: the label is hidden with no failure, it shows the described text after an open failure is signalled, and it hides again when the failure clears.